The data tables in our Qt unit tests wrap almost every string cell in QStringLiteral, even though QTest already takes a plain C string for a QString column. The rows are long, wrap awkwardly, and are harder to scan than they need to be. This is true in the validation tests for email, passwords, keys and certificates, and in several other test files. I want the data rows to use plain literals wherever QTest can take them, so each case reads at a glance. Every test must keep checking exactly the same values, including the accented and non-Latin-1 characters.

Right now each `_data()` function in this file builds its rows with `QTest::newRow(...) << QStringLiteral("...") << ...`. That covers the email and password validation cases, the key-filter cases ("a", "@", "ñ", " ", "€", "\b"), the certificate rows with RFC and company name, and the "fecha ilegible" row. The wrapper adds nothing there. QTest's `operator<<` has a `const char*` overload that converts the text with `QString::fromUtf8` and stores it as a QString. So a plain literal lands in a QString column as the same value, and the only effect of QStringLiteral is visual noise. It also pushes rows onto extra lines.

The goal is to drop the wrapper only where the literal goes straight into the stream. I will not touch any place where the literal takes part in a QString expression. `CSD + RFC_ESCUELA + QStringLiteral(".cer")`, `QStringLiteral(" ") + correo + QStringLiteral(" ")` and `CN_CADUCIDAD + QStringLiteral("2027-05-18")` stay as they are. In those, the operand type decides which `operator+` is picked, and the project probably builds with restrictions on implicit ASCII conversion. I also leave `QString()` and `QString(QChar(127))` alone. The first marks an empty cell on purpose. The second spells out the control character by its code.

The main risk is column type. The `const char*` overload always appends a QString. It is correct only when the column was declared with `QTest::addColumn<QString>`. Here "tecla", "archivo", "rfc" and "razon" are visibly QString. The email and password columns in the first table, and the date-string column in the vigencia table, should be QString too, judging by how they are used, but I will check their `addColumn` lines. A mismatch does not fail the build. QTest aborts the data function at run time with a type-mismatch message, so running the suite is the real check. I should also make sure the `const char*` overload stays usable under the project's cast-restriction macros.

Encoding matters for "ñ" and "€". QStringLiteral takes its text from the compiler's view of the source. The plain-literal path goes through `fromUtf8` at run time. Both give the same result only if the source is UTF-8 and the compiler reads it as UTF-8. That is probably already assumed, since the row names contain accented characters. The "fuera de Latin-1" case depends on "€" coming through intact, so it is the one to watch. "\b" is a single ASCII byte and converts unchanged.

After the change, the formatter will re-wrap several rows, which accounts for the odd line breaks in the email and certificate tables. I accept its output rather than hand-aligning, so the tables stay stable under later formatting runs. The same cleanup belongs in the sibling test files. That means the connection-string tables, the backup/zip tables that build a `QStringList{...}` from plain literals, and the import tests with the password cells. That keeps the style consistent across the suite rather than leaving one file different.

No new test is needed, because the behaviour under test does not change. What pins this down is the existing data-driven tests: each row must still reach its test function with the same QString. That holds for the empty-value rows, the non-Latin-1 rejection, the backspace acceptance and the exact company names parsed from the certificates. If any column turns out not to be QString, the run fails at that row, and I restore the explicit type there.